The device upload and info functions depend on process-wide state: a global runtime for blocking work, a global HTTP engine, and HTTP timeouts kept in a shared default that anyone can overwrite. That makes it hard to run two setups side by side, for example in tests that want their own engine or their own timeouts, and it hides what each call actually relies on. What is wanted is for device info, single-file upload, directory upload and zip upload to take the application's context explicitly, so that each call uses the runtime, engine and limits it was given instead of globals.

Today, upload_single_file opens the file through runtime::blocking and builds its client with build_upload_client(use_https). Underneath, build_client reads its timeouts from a static SharedDefault, and exchange hands the request to Engine::get(). upload_directory and the directory and zip entry points take an AppHandle and nothing else, and get_device_info takes no handle at all. Every one of these calls therefore reaches for process-global objects, and a test cannot give them a different engine or different limits without changing state that all the other calls share.

The fix is to pass a context that carries the app, the runtime, the HTTP engine and the limits. The internal helpers in http_upload, upload_single_file and upload_directory, take it as Context const&, because their callers hold the context for as long as the coroutine runs. The public entry points, get_device_info, upload_file_http, upload_directory_http and upload_zip_http, take it by value, since they are probably spawned and the context has to outlive the caller's frame. A reference held in a detached coroutine would dangle. upload_directory still needs the app to emit its progress events, and it can get it from context.app, so the separate AppHandle parameter goes away and the header includes base/context.hpp instead of base/app_handle.hpp. I could keep the globals and add optional overrides, but two ways of reaching the engine would let them drift apart, so the setter for the default HTTP timeouts is removed and the limits come from context.limits.http.

Other places have to follow. build_client now needs the context to pass *context.http into Client, Client has to carry an engine reference so that exchange can use client.engine(), and build_update_client needs the engine in its options. The updater's check and download_and_install take the context too, and its fetch spawns on context.runtime->io(). Every caller of these upload functions, such as the command handlers and any tests, probably needs to be updated to thread the context through, and I still need to look at each one.

Tests should show three things. A client built from a context uses that context's engine and the catalog or upload total timeout from its limits. upload_directory still emits its N + 2 progress events through the context's app. A file that cannot be opened still fails with the system's error text before any request is sent.